Preference keys such as "preference_theme_phone" are spelled out as raw strings in several places: the theme code, the settings loader, and the settings screens. A typo or rename in one spot breaks that setting without any warning. All code should name each preference the same way, and read and write it from the same shared settings store.

Today applySavedTheme builds its own foundation::UserDefaults and synchronizes it. It reads "preference_theme_phone" as a bool, applies the dark or light theme, then writes the same literal key back and synchronizes again. The settings screens open their suite through SharedSettings::open(). So the theme code uses a different route to storage and its own copy of the key string, which can drift from the others.

I'll have applySavedTheme open the suite through SharedSettings::open() and use the typed SharedSettings::darkTheme key for both the read and the write-back. That way the compiler catches a misspelled name. I'll drop the UserDefaults include for the SharedSettings header. The other call sites, the loader's defaults table, and the settings controllers move to the same typed keys, so no raw string is left behind. The behaviour should stay the same: a stored true gives the dark theme, and the value is written back and synchronized. A test should set darkTheme in the shared suite, call applySavedTheme, check that the dark theme is applied and that the value is still stored, and also check that the light theme is used when the key is unset.